The form tests build and check the command library file by patching raw byte offsets such as kCmdNameAt and kHelpLineAt. Every test therefore depends on the exact file layout. When that layout changes, these tests break or quietly check the wrong bytes. I want the tests to set up and read command names, list names and help lines by meaning, not by position, so they stay readable and keep working if the format changes.

Today BuildWithPing starts from FreshLibrary(), calls PutText at list 1, offset kCmdNameAt(3), and writes the bytes out with WriteFile. The save checks read fields back with TextAt(file, 1, kCmdNameAt(1)) or TextAt(file, 1, 0) for the list name. Offset 0 is a bare magic number that stands for the list name. The help test builds its twelve help lines the same way through kHelpLineAt. All of this ties the tests to the byte layout. A cleaner route already exists: a store type, CmdStore, which knows how to set a command name or a help line. I plan to write fixtures through a WriteLibrary helper that hands the test a CmdStore to fill in. I will read results back through FirstList(file), which gives cmdName(n) and listName(), and compare them against Bytes(...).

The setup moves from PutText(lib, 1, kCmdNameAt(3), "Ping") to store.SetCmdName(1, 3, "Ping"). In the help test the 151-character line at index 6 has to go into the QStringList before WriteLibrary runs the lambda that captures it by reference. The lambda writes all twelve entries through store.list(1).setHelpLine, so the over-long line still reaches the file. The size and equality checks on the whole file stay as they are, because they test that saving does not grow the file. A test should still confirm "Echo", "List 1 bench" and "Ping" after the round trip. The other test files that use the offset helpers probably need the same conversion.